When I apply an arrangement text to a form and the text names a control inside a different container than the one it currently sits in, that control is not handled. It is skipped as if it were missing, so a layout that moves a button from the form into a panel cannot be applied. I want such a control to move into the container the text names, then take its bounds and properties there. Controls that cannot sensibly move should be skipped with a clear reason. If a later step fails, the move must be undone along with everything else.

Today the applier looks up each named control only among the children of the parent the text puts it in, using `FindChild`. A control that the user dragged into another container is therefore not found. It ends up with no class info and goes through the skip path, and the text's placement for it is lost. The plan has client size, bounds, property and stacking steps, but nothing that changes a control's parent.

I want a second lookup when the first one fails. It should search the whole tree under `FRoot` for a control with that name. I build this index lazily and only once: a breadth-first walk over every control under the root, keyed by name. If a name appears twice anywhere, I store null for it, so an ambiguous name is never guessed at and simply falls back to the existing skip. Controls with empty names are left out.

A control found this way still has to pass the class check the text demands. It then also has to be movable, and I gather the reasons it might not be into one place so each skip can say why. The target must accept controls (`csAcceptsControls`). The target must not be the control itself or lie inside it. The control's class must keep its own bounds (`BoundsArranged`), because something that follows another control, like a stretch handle, must stay where it is. A movable control becomes a move step in the plan, recorded in the text's order, which puts parents before children.

When applying, moves run right after the root size and before restacking and bounds. Restacking and placement assume the control already sits in its final parent, and its bounds are relative to that parent. I check for a cycle again at apply time. Each candidate was checked against the tree as it stood, but an earlier move in the same plan can put the new parent inside the control. In that case I fail with a positioned message rather than build a loop.

For undo, I record each moved control with the parent it left. Before the first move touches a parent, whether source or target, I snapshot that parent's full child order once. On failure, the handler first restores bounds and stacks in reverse. It then reparents the moved controls in reverse, puts back each touched parent's original order, and finally restores the root size. Reparenting alone would leave controls appended in the wrong z-order, which is why the order snapshots are needed. Other parts of the project have to cope with a control changing parent underneath them. The stretch handle probably needs to drop a selected member that another piece of code moved, and the history records parent changes. Both still deserve a look against this path.

Tests should cover several cases. A control named inside a panel moves there and lands at the bounds the text gives, relative to the panel. A name used twice in the tree is not moved. A target that takes no controls is skipped with its reason, as are a target inside the control and a class that keeps its position. Two moves that would together form a cycle fail. A setter that refuses after some moves leaves every control back in its original parent, in its original stacking order.